The test that checks how the library reports a check frozen by the v1 or v2 freezer doesn't behave like a real check program. The frozen shell just writes its PID and relies on SIGTERM's default action. A real check program installs its own SIGTERM handler, which cannot run while frozen. The test should reproduce that, so the "stuck" reporting and the ended-while-held path are exercised under realistic conditions.

Today each frozen case in the test's cases table has the shell do only "echo $$ > '%1'". The shell writes its PID into the file that joins the frozen group, then gets held. Any SIGTERM the library sends then hits a process that keeps the default disposition. The check program, by contrast, traps SIGTERM with a handler of its own. A frozen process with a handler installed is the condition the library's stuck detection and ended-while-held handling really face. Under the default disposition the outcome could be different, for example on thaw, so the test may be passing for the wrong reason.

I want to prefix the words for all three frozen cases, both v1 variants and v2, with "trap 'exit 2' TERM;", and explain why in the struct's comment. Exit status 2 is just some handler-driven exit that is distinct from a plain kill; the handler only has to exist. The "killed" case stays as it is because it never freezes. The expected "stuck" text and the endedWhileHeld flags stay unchanged. The test should still show that the check is named as stuck and that nothing is held up. In the ended-while-frozen case it should also show that ending works even though the handler cannot run.